The test fixtures offer one well-formed module, always written in the 1.04 layout, plus a fixed, hand-picked list of damaged modules. That is too narrow to show how the loader copes with the varied broken files found in real collections, or with the older 1.03 and 1.02 layouts. I want the whole module available in each layout. I also want a reproducible batch of randomly damaged modules of three kinds: files cut short, files with a few bytes changed, and files whose song header has a field pushed to an extreme value. The same seed must always give the same files, named KIND-NNN.xm.

Right now `wholeModule()` takes no arguments. It writes `wholeSong()` exactly as built, so every base module comes out in the 1.04 layout. `damagedModules()` supplies a fixed list of cases. To test the loader against the older layouts, I let the caller set `Module::version` before `writeModule` runs. The parameter defaults to 0x0104 in the header, so existing callers keep their current bytes. Callers can pass `version103` or `version102` to get the other layouts. I still need to confirm that those constants are defined where this file can use them.

The new generator builds the three base modules once and then makes three groups of `countPerKind` mutants. For randomness I use a `std::mt19937` seeded by the caller, and I reduce its output with a plain modulo. I avoid `std::uniform_int_distribution` because its output is not pinned by the standard. The engine's sequence is pinned, so a given seed yields the same files on every library. The slight bias from the modulo does not matter here.

The bounds need care. A truncation keeps at least 60 bytes and always drops at least one, because the cut point is 60 plus a value below the remaining length. The 60 bytes before the header-size field survive, so the signature and name are left intact. Byte changes start at offset 17, which leaves the leading signature alone so the file still looks like a module. Each change XORs with a value from 1 to 255, so a single change always alters its byte. Two changes can land on the same byte, though, and then partly undo each other. Header mutants write a little-endian value into one of the 16-bit fields at offsets 60 through 78. The value is taken from 0, 1, 0x00FF, 0x0100 and 0xFFFF. At offset 60 only the low half of the header size is touched.

The two trailing strings of each `DamagedModule` stay empty. A random mutant has no known expected result, so a test can only require that loading either succeeds or fails cleanly. Tests should also pin four things: that one seed reproduces identical bytes and names, that the result holds 3 × `countPerKind` entries, that names follow the KIND-NNN.xm pattern, and that the 1.03 and 1.02 bases really differ from the default.